The staging cleanup carries its own private helper that lists the names in a folder open at a file descriptor. Shared folder-listing code already exists in the fs layer, so this copy duplicates it. The cleanup should list its marks through the shared code, so that one place owns how a folder's names are read. It should behave exactly as before: empty marks are removed, and anything the user put there stays.

`Staging::~Staging` calls the file-local `names_in`. That helper opens "." relative to the staging folder's fd with O_DIRECTORY and O_CLOEXEC, reads the entries with `platform::FolderReader` into a buffer of `FOLDER_BUFFER_BYTES`, and returns every name. If the open fails, it returns an empty vector. The destructor then tries `unlinkat(..., AT_REMOVEDIR)` on each name. That call only succeeds on empty folders, so the user's own files survive. Other files in this cleanup drop small duplicates the same way: `default_roots` and repeated `has_dotdot_part` checks.

I'll call `fs::util::names_at(folder.get())` instead and include "fs/util.h". As I read it, it returns an optional-like result, so a failed listing should map to an empty vector via `value_or`. That keeps the old behaviour of doing nothing when the folder can't be read. I still need to check that `names_at` skips "." and ".." the way the old reader did, or at least that unlinking them is harmless. I also need to confirm it opens with O_CLOEXEC and gives a directory error rather than throwing. Once nothing else uses `names_in`, it goes. A test should stage a folder holding both empty marks and a user file. It should then check that the marks disappear and the file stays, including when the listing fails.